The settings dialog lets the user configure network sharing, but there is no place in it to set up receiving logged contacts from WSJT-X, JTDX or JS8Call over UDP. The command-line tool can listen for these contacts; the GUI user cannot. I want the dialog to show, load and save contact-listening settings alongside network sharing, so GUI users can use the feature too.

Today TfrmVLogSettings::BuildLayout places the network sharing group across the width, at vertical offset 321 + Extra with height SharingGroupHeight. FormShow calls FNetworkSharing->Load on the settings, and pnlApplyClick calls FNetworkSharing->Store before firing FOnApply. Nothing in the dialog handles the contacts listener that the command-line tool now accepts as [HOST:]PORT. The cleanest fit is a self-contained group widget, TContactsGroup, built the same way as TNetworkSharingGroup. It lives in its own header under gui/, exposes Load and Store against the settings object, and keeps the dialog code to three small hooks. Putting the fields directly into this dialog would spread yet more widget logic through a form that already delegates sharing.

I place the group below sharing at 321 + Extra + SharingGroupHeight + 10, also 502 wide, with height ContactsGroupHeight. That constant and the FContacts member still need declaring, and the overall form height probably needs to grow so the new group is not clipped. Store has to run before FOnApply, so listeners see the new values. The settings type probably needs fields for the listen address as well. A test should check that a value survives a Load/Store round trip and that Apply stores it before the callback runs.